The PNG write benchmark still labels our side as libspng ("spng/png") and says in the header that ours is libspng. Our PNG writer now writes through zlib directly, while reading still goes through libspng. Both the row name and the comment are now wrong. There is also a gap: the write rows report only time. A writer that wins on speed by compressing less would look like a plain improvement. I want the labels and the header comment to match what each side actually uses. I also want the codec write rows to report the size of the file each side produced, so speed and output size can be judged together.

Today the header comment says our PNG path is libspng and OpenCV's is libpng. The write pair is registered as "Write PNG grey 16MP spng/png". Since our writer now drives zlib itself for output, both are misleading. Reading still goes through libspng, so the comment has to split read from write rather than swap one library name for another. I will rename the write row to "zlib/png" and add a sentence saying the write rows count the file's bytes, so a faster but larger output is visible.

For the size, I am adding a small helper, CountFileBytes. It takes the benchmark state and the temp file name and sets state.counters["file_bytes"] from std::filesystem::file_size on TempPath(name). I use the error_code overload so a missing file does not throw out of the benchmark. In that case file_size returns the error value, which lands in the counter as a strange number rather than a crash. That is acceptable in a benchmark, and the write loop already calls SkipWithError when the write itself fails. The helper runs once after the timing loop, because the file exists then and the file system call should not be timed.

OursWriteNoSync always gets the counter. PeerWrite gets it only when flush is false, so the counter appears on the codec rows, which are the like-for-like comparison. The flushed save rows stay about disk wait, and OursSave is left unchanged, so those rows report no size and the pairing stays even. This needs the filesystem header. The thing to check is that both PNG write rows now show a nonzero file_bytes that matches the real size of out.png and out-peer.png after a run.